ContentView gets its language menu, its notice layers and its pages from process-wide static hooks. Something must install these once at startup, and tests must reset them in cleanup. Because of this, views share hidden global state, tests can leak configuration into one another, and it is unclear what a view depends on. The view should receive its pages and their context directly when it is created. The owning window should decide which layers to attach.

Right now ContentView keeps a file-local Factories struct behind a function-static accessor. It holds three std::function hooks, for the floating notice layer, the centre notice layer and the language menu. The static setters fill them in. The constructor calls any that are set, after building the sidebar and detail. DetailView reads its pages from a separate static setter in the same way. That is why the tests call DetailView::setPages(nullptr, nullptr) and reset both factories in cleanup. Any test that forgets this pollutes the next one. I want the dependencies to be explicit. The constructor takes a const PageRegistry& and a PageContext&, stores them as references, and passes them to DetailView in makeDetail. Scheduler loses its default argument, so callers have to pass one. The header says both references must outlive the view. That matters because makeDetail may run again later, and the stored references are used then.

I am dropping the layer factories completely rather than turning them into constructor parameters. The public setLanguageMenu and setNoticeLayers can already be called by the owner. MainWindow can build CompactLanguageSwitcher and the two notification widgets from its services and attach them. The view may not exist yet while the launch screen is up, so MainWindow has to hook the wrapper's contentShown signal as well as calling it once directly. Its guard on an existing languageMenu stops a second attach. ContentViewWithLaunchScreen and DetailView need matching signatures. In the tests, the fixture can hold an empty registry and a NullPageContext. The layers test should install its menu on the view directly, and it should still check that the layers sit above the panels.